The command-line tool rewrites every sheet with plain LF line ends and a break after the last line, whatever the input used. A sheet saved by a Windows editor comes back as LF, a classic-Mac sheet with bare CR likewise, and one without a final break gains one, so a simple transpose dirties the whole file in version control and in editors. The output should keep the line end the input mostly used, its byte-order mark and whether it ended with a break. This should hold both when the sheet is streamed and when commands hold it whole.

Today `readSheet` and `readSheetInBatches` return only lines, and `writeSheetToStdout` and `writeSheetFile` put "\n" after every line. That is why the `MixedLineEnds` test expects the same LF text for LF, CRLF, CR-CRLF and mixed input. The text decoder already knows how to choose a most-used line end and how to join lines with a chosen break, but `mostUsedLineEnd` and `breakOf` sit in an anonymous namespace, and `mostUsedLineEnd` works on one whole string. The CLI cannot reach them, and the streaming path never has the whole text.

I want the readers to fill an optional `TextFormat` and the writers to take one, with `run` and `runStreaming` passing it through. For streaming, counting from one string does not fit: a CR may end one block while its LF starts the next. So I turn the counter into a small class. It keeps a pending-CR flag across pieces and counts a trailing lone CR when asked for the answer. The whole-string function becomes a wrapper around it, and the break function and the mark constant move into the header. The writer reads the line end and mark before the first line, and the final break only after the producer finishes. That is why the producer gets a pointer to the same `format` that the writer holds. The encoding needs no tracking because the bytes pass through as read.

Edge cases for the test follow from the tie rules. In "\r\r\n" the CR and CRLF counts tie, so CRLF wins and the doubled CR collapses to one CRLF break. The mixed sheet without a final break should come out as CRLF and still without one. A bare-CR sheet is a new case. Each case has to run twice: through "up" alone, which streams, and through "swap swap up", which holds the sheet whole, so both paths are pinned to the same output.